The two early-return guards in GetAttrNodeMap and SetFocus each span two lines. That breaks with the single-line guard style the rest of this file probably uses and makes these short functions look busier than they are. They should be tidied to match, with no change in behaviour.

GetAttrNodeMap returns nullptr unless the type is FOCUS_CAMERA and nodeMapType equals 3. Otherwise it looks up the camera by key and returns its node map, or nullptr if there is no such camera. SetFocus returns 0 for any non-camera type. For a camera it records the focus key, then returns 0 if the camera exists and -1 if it does not. The only issue is formatting: each guard puts its return on its own line without braces. I want to fold each one onto a single line.

I considered adding braces instead, which would also be consistent. However, single-line returns probably match the surrounding code better, so I'm going that way. The conditions, return values and call order must stay exactly as they are. Nothing else needs to change. No new test is needed, but existing tests for non-camera types, a node map type other than 3, and unknown keys should still pass unchanged.